In a narrow window or on a small screen, the report view's top bar stays on one line. The controls at its right end are then cut off or crowded out, so some of them cannot be reached: the object and scale selectors, and the buttons the report views put there, such as the map's zoom and playback controls. The bar should wrap onto further lines when space runs short, so every control stays visible and usable at any window width.

Right now `ReportView` builds `reportBar_` as a `QHBoxLayout`. It holds the object selector, a separator, the scale selector, another separator, and then a stretch. Subclasses such as `ReportMapView::addReportBarButtons` put their buttons in with `insertWidget(count() - 1, …)`, so each one lands just before that last item. A horizontal box has no way to wrap, so a small window loses whatever sits at the right end. I want to swap it for the project's `FlowLayout`, which the filter bar in `ObjectView` is also moving to. That means the header declaration and the type returned by `reportBarLayout()` change too, along with every caller, like the map view.

Two details need care. A flow layout probably has no `addStretch`, but subclasses still rely on a final item to insert in front of. I keep one there as a zero-size `QSpacerItem`, so `count() - 1` still points just past the views' own buttons. The second detail is the object selector. It uses `AdjustToContents`, so one very long object name would widen it until it fills a whole line of the bar. I cap it with `setMaximumWidth(300)`. The drop-down list still shows the full name. I should check that `FlowLayout` offers the `insertWidget` the subclasses call. A test should pin two things: that a narrow view wraps the bar while keeping every control visible, and that inserted buttons still end up after the scale selector's separator and before the trailing spacer.